The UTF-8/wide conversions that take a pointer, a length and an output string lack a guarantee for outputs that already hold text. Afterwards the output must equal the new result exactly: nothing left over from before, empty for zero-length input, and correct when the result outgrows the existing room.

The conversion families already have tests for invalid input and for null arguments leaving the output alone. None covers a caller passing a string that already holds text. This matters if the converters reuse the output's existing storage to save an allocation. Whether they do, and how they size the string afterwards, still needs a look. If a converter writes into the current buffer and then fails to trim it to the converted length, stale characters would remain after the new result.

I'll pin this down with a test over both directions. A wide string prefilled with 100 'x' characters receives "ab". A narrow string prefilled the same way receives é, which must come out as its two UTF-8 bytes. A zero-length input must leave the string empty. Finally, a 5000-character input must grow the output past the room it started with and still match exactly. That last case guards against a fix that trims correctly but forgets to grow.